The generated song still clips. The playback test only asks that clipping stay under a small share of samples, overall and per order, so the clipping can go unnoticed. Every sample should stay inside 16 bits in every order, and the peak should sit below full scale. Fixing this by balancing the instrument volumes must not change how loud each part of the song feels. Each order should keep the loudness it had in the original mix.

Today the Playback test for levels accepts some clipping. It checks that `clipped_share` is below 0.001 for the whole song and that each order's clipped count, divided by its sample count, is below 0.005. That tolerance hides the real problem in the mix. When the kick, the saw bass and the electric piano strike together on the beat, the sum of four voices goes over 16 bits. I am lowering those instrument volumes in the table (kick, saw bass, electric piano and the stab) and raising the lead, the pads and the pluck, which carry loudness between the beats. That keeps the mix inside range. A plain global gain cut would also stop the clipping, but it would make the whole song quieter, so I rebalance per instrument. Some hits still meet, and the patterns lower single notes where that happens.

The test should now require exactly zero clipped samples, overall and per order, and a peak below 32767. The DC offset check stays. Rebalancing could still quietly reshape the song. So I am adding a second test that checks each order's K-weighted loudness in LUFS against the per-order values the song had when it was first mixed. It uses a tolerance of 0.5, and it asserts first that there are 19 orders, so the indexing into the table is safe. This probably needs the analysis to expose `loudness_lufs` per order and `clipped` and `peak` for the song, which still needs a look.